Screen reader users do not reliably hear each arithmetic question while playing. A name change on a label that never holds focus is easy for a screen reader to skip. Each question, repeats included, should be spoken as it appears, with a wrong answer's outcome said before the next question. The answer, score and statistic labels should keep announcing as they do now.

Today showSpokenText builds a label's accessible name from its caption and the shown text. The caption is read from accessibleDescription(). The function sends exactly one NameChanged, even when the text repeats, and the question label uses the same path as the answer and the statistics. The question is moving to its own path in frmMain: it takes the focus before the controls are disabled, and each question, or "Hit any key～", is inserted as text through the label's say(). So the comment here should stop naming the question, and its example should become "答え 5". Keeping the caption in the accessible description probably makes a screen reader say the caption twice, once in the name and again as the description.

I'll keep the caption in a "caption" property instead. The window definitions then need that property on lblAnswer and the result labels, which still needs checking. The empty cases stay as they are: with no text the name is the caption alone, and with no caption it is the text alone. Tests should pin down that lblAnswer's name is still "答え !!". They should also check that every answer change, a repeat included, gives exactly one NameChanged. The question label's name should now be just "問題".